The game session can only run live. Once it starts ticking there is no way to pause it, step one tick forward or back, jump to a given tick, slow the clock, or play back a game written as a script and then take over from where the script ends. Without these, checking how a particular moment of play went means reproducing it by hand. I want these time controls to work over a recorded history of inputs, so the game shown always matches the history at the tick shown. A session with no history attached should behave exactly as it does today.

Today the session loads, activates and then advances one tick per wake-up. Mouse events change the live game, and a fall or a run-time error ends it through a view message and the close or exit path. Nothing keeps the inputs, so nothing can go back. I am adding a record of inputs keyed by tick that can rebuild the game at any tick, and a session that either keeps a record as it plays or plays one back that was built from a parsed script. Both get attached after `load` and before `activate`.

The central rule I want the tests to pin down is that what is shown is the record's game at the tick shown, whatever route led there. So `expectShowsTheRecordAt` compares the session's state line and speed box text with `record.at(tick)`. I also keep two positions apart: `shownTick` is where the viewer is, and `lastTick` is where the history ends. Stepping back or calling `showTick` moves the first and leaves the second alone. `showTick` is clamped, so 500 lands on 12. Stepping forward at the end of a live history plays new ticks onto it. Resuming from inside the history replays the remaining ticks at the clock's pace and then carries on live. While paused, the view gets a wait of -1 so no wake-up arrives, and a stray tick does nothing. Each step back repaints twice, once for where the ball was and once for where it is. That is how I pick up a broken repaint from a rewind.

Inputs made at a past tick are the awkward case. A real action there, such as a button-held move that drags the paddle, has to cut the history at that tick and start a new branch. After it the record ends at 5 and holds one input at 5, and the paddle is 100 to the left at 6980. A hover with no button, or a release off the paddle, must leave the history whole. Otherwise simply looking at a paused game would destroy it. Once resumed, the new branch has to be what the record rebuilds at tick 8.

The clock divisor slows ticking to one per N wake-ups. I accept only 1, 2, 4 and 8, so a request for 3 leaves the divisor at 4. Ball position tells me the tick count, because the top starts at 2280 and moves 60 per tick.

Playback needs its own checks. A game built from a script opens paused at tick 0 and not ticking. Replaying its pick puts "200" in the speed box, and jumping back to tick 1 shows "60" again. One tick past the script's end starts the player's own game. If the script raises, for example with a pick of 40000, nothing shows until playback reaches that tick. Then the overflow message appears, the session has failed, and dismissing the message exits with status 1. When a step lands on the fall at tick 265, it shows "Game Over !" and closes once. After that the history should still be there to look at: stepping back and forward works, nothing runs past 265, and no second message appears.

Finally, without a record, pause, step and showTick should all do nothing. The session keeps ticking live, the ball still moves 60 on the next wake, and the shown tick stays 0. This file only needs the new record and script headers. The session, record and parser code elsewhere still has to be written to meet these tests.